On x86-64 CPUs with AVX2, the line scanners can classify lines 32 bytes at a time instead of 16. Nothing in the test suite proves that this wider path gives the same results as the narrower one. It should yield bit-for-bit identical energy figures, and the same count of lines with no reading and the same run counts, over varied and awkward logs. Without that check, a divergence would only appear on some machines and would silently skew reported energy. On CPUs without AVX2 the check should be skipped openly, not passed vacuously.

The scanners now choose between 16-byte and 32-byte line masks through a global flag, `wide_line_masks`, declared in the header. It is set before main where the CPU has AVX2, and tests may flip it as long as no scanner is running. The existing reader test, `BufferSizeNeverChangesFigures`, compares results across buffer capacities. That always exercises one mask width, whichever the machine picks. So I want a test that runs the same log through `scan_memory` twice, first wide, then with the flag cleared. It should restore the flag and compare the results with `ExpectSameBits`.

`generated_log` already mixes long lines, odd whitespace and numeric pieces, which is the material I need. It has one catch: its pieces include nan and inf spellings. A nan in a summed figure makes every later reading nan, so a wide/narrow mismatch afterwards would be hidden. I'm adding an optional `finite` argument, off by default, so the existing tests keep their logs unchanged. When it is on, any piece whose first character is 'n' or 'i' becomes "97.25". That test on the first character is coarse. It relies on no other piece in the table starting with those letters, and I should check that before relying on it.

Comparing the summaries alone is not enough. The scanners also fill in a `log_shape`, and if the wide path misclassified a line that held no number, the sums could still agree while `no_reading` differs. I'm giving `scan_memory` an optional `log_shape* seen` out-parameter, defaulting to null, so the current callers are untouched. The new test then compares `no_reading` and `runs_on` between the two widths.

The test skips with `GTEST_SKIP` when `wide_line_masks` is false, because then there is only one width to try. It covers both header settings across four seeds of 400 lines each. The fuzzer harness should get the same treatment. When the flag is set, it should rerun `from_memory` with narrow masks, compare the result against the expected figures, restore the flag, and then compare the counts. The one edge is exception safety: if an assertion throws mid-scan the flag stays cleared. gtest's EXPECT macros don't throw, so setting and restoring the flag around a single call is acceptable.